The answer to a configuration-registry sync should carry the peer's token exactly as the peer wrote it. Today the token is re-encoded, so numbers, escapes or member order can change and the answer can grow longer than the sync. Messages from C senders padded with trailing NUL bytes should also be accepted.

Today the sync handler builds its answer from the parsed value, `j.at("token")`, and dumps it again. The dump need not match the bytes the peer sent. An exponent or a float may come back in another form, `\u` escapes may become raw characters, and the members of an object token may be reordered. The peer may compare the echo byte for byte, and it may size its buffer by what it sent. I want to copy the token text straight out of the message. Tuning the dump would never give the original bytes back. I also need `parse` to stop at the first NUL when only NULs follow it. If anything else follows, it throws "message: text after a NUL byte".

For the copy, I'll add a small scanner over a text that `parse` has already accepted, so it can stay simple. Key names are compared after JSON decoding, so an escaped `"token"` still matches. The last member of that name wins, to agree with what the parsed value holds; I should probably confirm that the JSON library really keeps the last duplicate. With NUL padding, the scanner stops at the object's closing brace, before the padding starts. A missing token falls back to `null`, as before. The modelpeer `expect` command should print the payload as it arrived, so tests can check the exact text. Tests should cover an escaped token, an exponent number, an object token, a duplicate token, a missing token, padded input, and text after a NUL.